Today the program takes only one package from the command line, and a later start passes that single package to the running window. Users want to name several packages at once and have all of them handed over. A package that arrives during a run or a file operation should wait its turn and not be lost. The program also needs to shut down cleanly on request, for example at logout, even in the middle of a run. Packages that were never reached should be kept for the next start instead of being dropped.

The main window is constructed with one std::string command_line_package. Handed-over paths are picked up by a single private take_handover, and the only way out is the ordinary close. The entry point passes the first argument and nothing else. There is no public way to push a package into a running window, and no way to end the program while a run holds the window. In that case a critical message box would also block a logout. I want the constructor to take a std::vector<std::string> that defaults to empty. That lets tests simply write TRecMainForm window(state.path()), and main can pass every absolute path it collects.

For the hand-over I'm adding a public hand_over. It unpacks a package right away, or queues it while a run or file operation is busy. An empty path only raises the window. It also sweeps ".files", because a start whose packages were never confirmed leaves them there. Internally, take_handover_files reads that file, queue_or_start decides between the two paths, and start_next_pending pulls the first startable package from the queue and reports whether a run is now going. file_work_ended and run_ended should probably both call it so the queue drains. I'm keeping a queue rather than refusing, since the usage text promises queuing during a run.

request_quit sets a quitting flag. The run job gains stop(), and the run finishes the package it is on instead of being killed, so the registry is saved as after any run. A file operation is cancelled, and open questions are answered with their cancel button. report_problem skips its message box while quitting. The closed flag guards against saving twice. asking_settings covers quitting while the first-start settings dialog is open. Anything still queued has to be written back to ".files". Tests should check several command-line packages, queuing during a run, a quit in mid-run that leaves the unreached packages in ".files", and no modal box during quit.